The calibration window shows "-0.00" for residuals, RMS or maximum misfit (mK) values that are tiny negatives and round to zero. A minus sign on a zero reading is misleading and looks like a real error. Values that round to nothing should show with no sign, and real negatives should keep theirs, here and in the result tables alike.

Right now CalibrationWindow::showPoints formats each residual with QString::number(value, 'f', 2). showFit does the same for s.rmsMk and s.maxMk. QString::number keeps the sign of a value like -0.004, so the cell reads "-0.00". The CalResults namespace has a private fixed() helper with the same problem. I want one shared formatter, exposed from CalResults, that fixed() and both window spots call. Handling the case again in each caller would let them drift apart.

The formatter formats as before. If the text has no characters other than '-', '.' and '0', it drops a leading minus. That check on the text, not on the numeric value, catches exactly the values that round to zero at the chosen number of decimals. The tests need to pin down three cases: -0.004 at 2 decimals gives "0.00", -0.006 gives "-0.01", and -20.0 at 0 decimals gives "-20". The last one makes sure the zeros in a whole number do not strip its sign.